Three places keep their own copy of the same small helper that closes a C stdio stream when it goes out of scope: the knotfit writers, the driver's main, and the token-reader tests. One shared definition is wanted, so the copies cannot drift apart and new code can reuse it.

In the writers file, inside the anonymous namespace, I have a FileCloser functor that calls std::fclose and a File alias for a std::unique_ptr over std::FILE with that deleter. The driver declares the same FileCloser but spells out the unique_ptr type in main for the input file. The test does the same around fmemopen. I want one header, file.h, that defines File. Each of these places includes it and drops its local deleter and its include of <memory>. The writers' code already uses the name File, so its uses stay as they are. In the driver and the test, the long unique_ptr spelling becomes File.

The deleter should keep calling fclose unconditionally. unique_ptr never calls a deleter on a null pointer, so a failed fopen or fmemopen stays harmless, and the `if (!in)` check in main still works. The header should have an include guard, though the writers and the driver including it from separate files would not by themselves need one. It also probably has to declare File outside any anonymous namespace so every file sees the same type. It needs <cstdio> and <memory>. I should also check whether other files defined their own FileCloser. The existing tests still exercise the behaviour: the exit code 255 for an unopenable input, and the token splits read through fmemopen.